The save mark in the program folder has three gaps. If something other than a plain file sits at its name, such as a named pipe or a folder, the program may hang at start waiting to read it, or report an empty interrupted save. A save or delete that cannot write the mark also fails silently. The mark names a person and a site but is not kept private to its user. Separately, a User code made only of zeros can be sent even though the panel takes it as "clear this user". All four need fixing and tests.

Today a save writes its mark, save_in_progress.txt in the program folder, through a QSaveFile in writeRunMark before the first frame. If the mark cannot be opened, the function just returns. Nothing in the log records that this save or delete went unmarked, so a crash during it will never be reported at the next start. At start, the mark is read back and reported if it exists. I expect that check treats anything at that path as a mark. A named pipe there would block the open or read until some writer appears, and a folder would probably give an empty report. Neither outcome is acceptable.

I want one rule: only a regular file at that name counts as a mark. Anything else is left alone. The start does not read it, does not report it and does not delete it. The save and delete paths then fail to mark, and each writes a log line saying the operation could not be marked in that path, with the reason in parentheses, plus that the next start cannot tell of it. Putting the mark's path handling in one place lets both the writer and the start-up reader use the same rule. That is better than scattering checks through the main window code. Checking the file type with lstat, and never opening the path blindly, is what keeps a pipe from stalling the reader. The writer must also not replace a folder or a pipe with a file, so the user's odd entry survives.

The mark holds a person's name and the site, so it should be readable only by its user. When it is created, its mode should be 0600. The existing interruptedSaveIsReportedAtTheNextStart test already grabs the mark's contents when the panel gets its first line. I can stat the mark at that same moment and require its mode to be exactly 0600. That is the simplest place to pin it, because the mark only exists while the save is under way.

For the new test, I parameterise over pipe and folder. I create the entry with mkfifo or mkdir before load(), then check that loading does not hang and shows no message. Next I add a user, then delete a different one, using a timer that clicks "yes" in the delete_users dialog. After both operations settle, the message titles must still be empty. lstat must still show a FIFO or a directory. The log must have exactly two lines with the "could not be marked in" text, one for the save and one for the delete, and some line must end with "the next start cannot tell of it". Counting exactly two lines catches a double log or a missing log on either path.

Separately, the panel reads a code of all zeros as the cleared code. Storing "000000" would leave the person with no code while the record claims one. The code checks should reject it alongside the digits-only rule. The rejection should show a third "User Code Error..." message with a Stop picture, and its text should start with "The User code would clear this user in the Tavlin". As with the other rejections, nothing goes to the panel and nothing is stored. The save button stays enabled, and the form keeps what was typed: the user code still reads "000000" and the last name "Pine" is untouched, so the user can correct only the code.

Edge cases I am watching: lstat and not stat for the type check, so a symlink is not followed to a regular file elsewhere. The log must be written even when the program folder itself rejects the write. The test needs sys/stat.h for mkfifo and lstat. The wait of about 200 milliseconds before checking messages gives any late dialog time to appear.